When a Lua script's callback or render function hits a problem that the native side wants to report, there is currently no way for that code to record it against the script. Errors raised during callbacks and rendering should be collected on the script so they can be shown to the user.

Today LuaScript::runCallback and onRender populate a ScriptState with the mode, parameters, graphics and coordinate settings before calling into Lua, and clear the parameters afterwards. Native functions called from Lua reach the script only through that state, so they can read parameters but have nowhere to report errors. The script already owns an errors_ collection (probably filled from the caught exceptions), so I expose a pointer to it on the state, the same way parameters is exposed. That way, native helpers append errors directly without a new callback path or a global.

The pointer has to be set before the Lua call and reset to nullptr afterwards in both paths, just like parameters. That keeps anything run outside a callback or render from writing through a stale pointer. ScriptState needs the new errors member, and its consumers must tolerate nullptr. A test should check that an error raised from a native helper during a callback and during render ends up in the script's errors, and that the pointer is null once the call returns.